A watcher that reads the event stream just slowly enough never fully drains it. Each time it falls a few bytes short, and the server keeps every byte it has already sent, so that connection's memory grows without bound while the backlog cap never fires. Separately, a new watcher's catch-up on a game so far can be larger than the cap, and then the stream closes at once. Text already sent should be freed. The cap should limit only what is still waiting beyond a game's catch-up, so that large catch-ups still work.

Today EventStream::push checks the cap against text_.size() - sent_, the unsent part, which is the right measure. But it frees the buffer only when sent_ equals text_.size(), meaning the reader has caught up exactly. A reader that is always ten bytes short never hits that case, so the sent prefix piles up forever even though waiting() stays small. The fix is to erase the first sent_ bytes on every accepted push, not only on a full catch-up. Then a lagging reader holds no more than its backlog plus whatever it read since the last push.

The catch-up problem is different. A game so far is pushed as one block that can be far over max_bytes, and the present check would close the stream at that push. I am adding a `whole` argument, defaulted so current callers are unchanged, that skips the cap for that push and records its end in whole_end_. Later pushes measure the waiting text from max(sent_, whole_end_), so the catch-up is kept complete and only what queues after it counts against the cap. When the sent prefix is erased, whole_end_ has to shift back by the same amount, clamped at zero. When the cap fires, both offsets reset. I considered raising the cap for new watchers, but that would also loosen it for live events. I am also adding held() so a test can see what the buffer really keeps. Callers that push a catch-up still need checking to make sure they pass the flag.

The test should pin down these cases. A reader that is always short ends with waiting() at 3000 and held() within the cap. A push past the cap returns false, after which read returns -1 and later pushes fail. A 100000-byte catch-up is accepted, events after it fit until the bytes waiting beyond it reach the cap, and one more push closes the stream.